Exporting a very large primer list to an Excel workbook can fail with an uncaught exception when the list is too large for the ZIP format. Callers need a way to get a readable reason they can show the user, not a crash.

Today XLSXWriter::write builds the archive through the ZIP writer and returns its bytes. The header documents that it throws std::length_error only when a part exceeds what ZIP can hold, which means tens of millions of primers. Any caller that does not catch this has the exception escape, probably right up through the export path. I want a sibling entry point that returns Expected<Bytes, std::string>. It calls write inside a try and turns a std::length_error into an unexpected value whose message starts with "The list is too large for an Excel workbook: " followed by error.what().

I keep write as it is rather than changing its signature, so callers and tests that already use it keep working. I catch only std::length_error. Anything else is a real bug and should still propagate. The source file needs <stdexcept>, and the header needs model/Expected.h. Callers that show errors should probably switch to the checked form, and those still need a look. A test should check that a normal list gives the same bytes as write. Producing the error case for real needs a huge list, so it is probably impractical to test.